With a long trajectory loaded, the attractor view freezes the window whenever it has to build its picture again: after resizing, switching projection, moving to a screen with another pixel ratio, or restarting a run. All states are drawn in one go before anything else can happen. Redrawing should let the window keep handling input while it works. The last complete picture should stay on screen until the new one is ready, rather than showing a blank or half-drawn plot. Tests that grab the view need a way to wait until drawing has finished.

Today every full redraw goes through redrawAll, which clears the density buffer, allocates a new image, works out scale_ and origin_ from bounds_, and then calls drawFrom(0). drawFrom walks states_ from a given index to the end in one pass, depositing samples, and then colours the dirty rectangle. It is called from resizeEvent, from setProjection, from append when the style changed or a state fell outside the bounds, and even from paintEvent when the device pixel ratio no longer matches the picture. With many states, each of these blocks the event loop for as long as the whole walk takes. colour adds to the cost: it calls std::exp and four lround per pixel every time it runs.

drawFrom already knows how to continue from an index, so I will turn that into a resumable drawMore. It keeps a drawn_ counter, works in batches of 2048 states until about 8 ms have passed, colours what it touched, and if states remain it schedules itself with a zero-delay QTimer::singleShot. A moreScheduled_ flag stops it from queuing duplicates. redrawAll becomes restartPicture, which resets the picture, drawn_ and dirty_ and works out scale_ and origin_ but no longer draws; every caller then calls drawMore. append no longer needs separate full and incremental paths: it refits if needed, restarts the picture when it must, and then continues from drawn_. A worker thread would avoid slicing, but it would need copies of states_ or locking around a vector that append keeps growing. That is more machinery than a view like this justifies.

To avoid flashing a partial plot, restartPicture keeps the current picture in previous_ when no drawing is in progress. If a restart comes while drawing is already under way, previous_ stays as the last complete image. paintEvent shows previous_ while drawing() is true and previous_ exists, and otherwise shows picture_. It now draws into the plot area's rectangle, so an old picture scales to a resized area. drawMore calls update() only once it finishes, and append and setProjection stop calling it themselves. describe() still runs at once, so the accessible description changes immediately. When the picture or bounds are null, drawMore marks everything as drawn, drops previous_ and updates, so the view never stays stuck in the drawing state. Because I drop the early density_.clear(), I need to check that the density buffer is still zeroed where the picture is allocated.

For colour, I will precompute a table of premultiplied colours at densities in steps of 1/16, up to 64 units, with the top entry fully opaque. The table is rebuilt only when k changes, since k depends on joined() and the picture's ratio. Counts above the top level clamp to that last entry. The cast truncates, so shades are quantised slightly, but the visible difference should be negligible.

A few edge cases matter. A drawMore called directly while a timer is pending just continues from drawn_, and the extra call is harmless because the loop does nothing once everything is drawn. A resize or ratio change mid-draw restarts from zero. The joined path must still take its starting point from the state before drawn_, so segments stay continuous across batch boundaries. The public drawing() accessor has to be declared in the header along with the new members.

The tests grab the view right after a projection change or the end of a run, so they must wait with QTRY_VERIFY(!view->drawing()) first. They should confirm that the description updates at once, that after waiting the XZ and YZ grabs differ, and that the grabbed image has the expected device-pixel size.